Every operation entry point takes a long positional list: file names, table, rule index, profile copy, journal folder, profile name, and then a run of extensions and integer flags. Call sites in the dispatcher and the tests are easy to get wrong. The wanted outcome is that callers name each setting they pass, and that the report and remove switches read as true/false instead of magic integers.

Today VerifyAttachedSignatures takes files, the table, a rule index, a profile, the journal folder, the profile name, sigExt, an int removeSignatures, an int reportFlag and verifyFileExt. VerifyDetachedSignatures, ResignFiles, SignAndEncryptFiles and DecryptAndVerifyFiles follow the same pattern. The dispatcher's CallOperation switch repeats that prefix and a ProfileRecord copy in every case but PACK, UNPK and EXEC. Inside, AttachedJob keeps reportFlag as an int and tests it with `!= 0` in several places. I'll gather the shared prefix into one OperationCall and the per-operation values into an arguments struct set with designated initializers. Then CallOperation can build the call once, copying the profile unless the operation is PACK, UNPK or EXEC.

The test helpers should go through a helper, Call(Names(names), copy), so they don't have to know the struct layout. Check turns its int reportFlag into a bool with `!= 0`, so a nonzero flag still writes the report and 0 still skips it. In the attached verifier, a bool writeReport should take the place of every reportFlag comparison. The existing tests for reports, removal and detached checks should pass unchanged. That is what pins down that behavior is kept, and especially that a report is written only when the flag is set.